Saving a world file reads and writes global state: the world, the random generator, the disaster rate and the spare parent. A world that is not the program's one global instance cannot be saved. Saving should take the world it is given. Save-on-exit, including its rescue locations, should then keep working with the shell's world.

Today saveOnExit calls saveWorld(path, problem) once for the chosen path. If that fails, it tries two rescue paths: the absolute form of rescueName() and a copy under temporaryDirectory(). Behind that, encodeWorld reads the global world, generator::state(), disasterRate and spareParent. The world is being pulled out of globals so that the encoder takes a const World& and reads world.random, world.disasterRate and world.spareParent. saveWorld therefore has to take the World too. I would rather pass it explicitly than have saveWorld quietly fetch a shell global, because the tests can then build a World locally and save that. The lab test that grows an old world and saves it needs exactly this.

Here the world now lives in the shell's state, so I include shellState.h and pass world at both calls. The empty-path early return, the messages and the rescue order stay as they are. The input handling and picking code move to view and world from the same header. A test should pin down that saving a locally built World writes that world's step count and state, not a global's.